Windows cannot ask the toolkit for enough today. A yes/no question whose "Ja" throws work away still has "Ja" as the default button, so a stray Enter discards work; it should default to "Nein". Window logic also cannot move the keyboard focus to a control (selecting an edit's text so typing replaces it) or ask which control has the focus. It cannot show a running clock in seconds, because nothing calls it regularly. Tests need to drive time themselves rather than wait on the real clock.

The host interface offers message boxes, title, progress, file dialogs, the wait cursor and a close request. messageBox takes only text, caption, icon and buttons, and the face decides the default button, so a destructive question defaults to Yes like any other. The config window's host probably declares its own focus call taking only an id, which the test host overrides. That call should move into the base interface, take a flag that selects an edit's whole text, and come with a way to read back which control has the focus, returning -1 when none does.

I add a defaultAnswer parameter to messageBox that defaults to Answer::Yes, so existing callers keep today's behaviour. Only a question that discards work passes No. On Win32 that maps to MB_DEFBUTTON2, and Qt sets the default button. For the clock I prefer a host-driven tick over each window running its own timer: setTicking turns it on or off, and the face calls the logic's onTick about every 250 ms (kTickInterval), which is often enough for seconds. now() is virtual with a steady_clock default, so test hosts can return a clock the test moves. Logic should compute elapsed time from now(), never from counting ticks.

Every implementer must follow: the Win32 and Qt hosts (Qt needs the window's controls and the tick callback) and both test hosts. Tests should check that a discarding question records defaultAnswer No, and that focus lands on the expected control with its text selected. They should also check that ticking is switched on only while something runs and off afterwards, and that the shown time follows the test's clock.